The stand class TPorost registers its exchange-file properties, the *_XML and *_Xml forms, in the same hand-written table as its core model properties. That table therefore depends on helpers that only the exchange files need, such as plan_model::SplitStandText. Other entity classes have the same mix. The wanted outcome is that the core table of the stand lists only model properties, and the exchange views live with the exchange code. Every property name must still resolve through TPorost::StaticClass() and behave exactly as before, so that reading and writing exchange files does not change.

Today TPorost::StaticClass() builds a function-local static ClassInfo by chaining ClassBuilder<T>("TPorost") calls and finishing with Build(). The chain mixes core properties (POR, PAS_OHR, the ORG_UROVEN and ZVL_STATUT families, the areas, the naming lookups) with five views that exist only for exchange files. LES_OBL_XML strips blanks from LES_OBL and writes back through SetLES_OBL. MAJ_NAZ_xml writes through SetMAJ_NAZ_xml. OLH_XML writes through SetOLH_XML. POR_TEXT_Xml reads POR_TEXT_Vse and writes the text split by plan_model::SplitStandText. ZVL_STATUT_XML reads and writes through its own pair. Each of these is marked NotStored.

The need is separation. The model file should not carry exchange formatting. The exchange code should own its views, the way the area _XML forms are moving out of AreaFamily and the group's PSK_*_XML forms out of TPorostniSkupina. At the same time each of these classes repeats the same boilerplate: `using T`, a static ClassInfo, the class name as a string literal, Build(), and return info. A shared class-table form removes that repetition. A variant "with views" lets another translation unit append properties to the same ClassInfo, so the stand's table can stay in this file while the exchange views come from stand_exchange.cpp.

I could keep the hand-written function and call an exchange hook inside the chain. That leaves the boilerplate in place and makes this file still know about the exchange side. I could also register the views in a separate ClassInfo, but lookups go through TPorost::StaticClass(), so the views have to end up in that one table. The macro form fixes both problems. The body only fills a builder `b`, and the macro supplies T, the class name and the finishing step. The local lambdas level, status and set_field use T, so T must be defined before the body starts. I need to confirm the macro provides it that way.

There are edge cases. The order of properties probably changes, because the views are likely appended after the core ones instead of sitting next to their source property. Name lookup does not care about order, but anything that enumerates properties in order, such as column lists, colour lists or stream output, needs a check. The NotStored flag belongs to the property registered just before it. When the views move, each one must keep its own NotStored call, or it will start being persisted. Every other NotStored in this table stays where it is. The registered class name must stay "TPorost".

Other parts have to move with this. stand_exchange.cpp has to register all five views with the same names, including the mixed case of MAJ_NAZ_xml and POR_TEXT_Xml, and with the same getters and setters. The members they call, such as SetOLH_XML, SetMAJ_NAZ_xml, ZVL_STATUT_XML and SetZVL_STATUT_XML, must stay reachable from there. Any include in this file that only served SplitStandText may become unused. The other entity classes get the same treatment, so the macro's definition has to be available to all of them.

A test should check that each of the five view names still resolves through TPorost::StaticClass(). It should check that reading and writing each view gives the same results as before: for example, a blank-containing LES_OBL reads back without blanks, and a POR_TEXT_Xml write splits into the lines that join back to the same text. All five views must remain NotStored. The set of stored properties must be unchanged, and the class name must still be "TPorost".